Pile groups carry two depths named only pileValue1 and pileValue2, and the problem's pile type is a bare integer, 1, 2 or 3. Reading a test or the transfer code means remembering that type 1 loads at the first value, type 3 at the second, and type 2 two thirds of the way between them. Please give the two depths names that say which is upper and which is lower, and give the pile type named values. The input file and JSON must keep the same integers, and an unknown integer must still be kept as read.

Today pileTransfer switches on a std::int32_t pileType. Case 1 returns pileValue1 with the 1e-5 below-transfer offset. Case 3 returns pileValue2 with the same offset. Case 2 computes typeTwoTransferDepth(pileValue1, pileValue2) with the -1e-9 at-transfer bound. Any other value falls to the default, which adds nothing. The tests in this file call factorAt(3, 9.0f, 5.0f, …) and factorAt(2, …), so every row needs the reader to map the digit to a behaviour and "value1/value2" to upper/lower. The comment in LevelCase even has to explain that the "other value is a decoy".

The meaning is fixed by the transfer code. Value 1 is the upper depth and value 2 the lower, because type 2 runs two thirds of the way from value 1 down to value 2. So I am renaming the fields to upperPileDepth and lowerPileDepth and adding a scoped enum PileType with LoadAtUpperDepth = 1, LoadTwoThirdsDown = 2 and LoadAtLowerDepth = 3. Making the underlying type std::int32_t and giving the enumerators exactly the old codes means the file format and JSON keep their integers. A small pileTypeCode helper gives the integer back for the echo and writers. A plain #define or loose constants would leave the field an int and let any integer slip into pileGroupFactor unnoticed. The existing AreaShape enum is unscoped, but a scoped enum forces each caller to convert on purpose, and that is the point here.

The awkward edge is the unknown type. Problem::pileType has to hold whatever was read, including 0, 4 or -1, because reading refuses it only when there are pile groups. A scoped enum with a fixed underlying type can hold any int32 value, so PileType{type} works for these without undefined behaviour. The default branch of the switch stays and still returns no transfer. The default-initialised pileType{} becomes 0, which matches the old default. I'll add isKnownPileType for the check that pile groups need a known type. The reader probably should use it, though that needs a look.

Elsewhere, pileGroupFactor and pileTransfer take PileType instead of std::int32_t, and typeTwoTransferDepth is renamed to take upper and lower. Its arithmetic must stay op-for-op identical (d = lower - upper, d + d, / 3, + upper, trunc, then a half step) so results are bit-identical. The analysis test's site() builder, its input-text writer and its loops over types 1, 2, 3 move to the enum, and the writer records pileTypeCode. The input reader, console echo and JSON reader and writer probably use the old field names and integer too. They will need converting at their boundaries, and I should grep for pileValue1 and pileType.

In this test file, factorAt takes a PileType plus upper and lower. The level cases use two short constants for the upper-depth and lower-depth types to keep the table aligned. SCOPED_TRACE prints pileTypeCode so the trace still reads "type=3". The unknown-type test builds PileType{type} from 0, 4 and -1 and still expects 0.0f.

What the tests should pin down is unchanged behaviour under the new names. Type 3 at lower = 5 gives nothing at 4.75 and 5.0, and spread(h) beyond that. Type 1 starts exactly between 5 + 20·2^-21 and 5 + 21·2^-21. Type 2 counts at the cut transfer depth itself but not 1e-6 above it. The -1e-9 bound at transfer 0 holds. Unknown codes add nothing. The analysis tests checking legacy bit-equality across all three types guard the file format round-trip.